The match keys stop at the edge of the loaded game. Today, with no later mark left, C moves to the end of the game and stays there. E walks back through the marks to the start and stays there too. When a user searches many games, this forces a manual switch of games in the list every time. Wanted: C after the last match goes on to the first match of the next game that has one, and E before the first match goes back to the last match of the previous such game. The game list selection follows, and the status bar names the game, for example "Game 2: first match" or "Game 1: last match". At the first or last game with no further match, the keys behave as they do now.

At present TMainWindow::NextMatch and PrevMatch simply forward to the free functions ::NextMatch and ::PrevMatch on the notation core, using Search->HitTest(). When those return false, nothing more happens: C has taken the user to the end and E to the start. The test in Browse.MatchSearchForwardAndBack pins exactly that, expecting kG1End twice and kInitial at the start.

I keep the in-game step first. Only when it finds nothing do I look through the game list rows in the given direction for a game that has a search hit (Search->GameHasHits) or a "MATCH" comment in its text. I select and load that row, then land on its opening match going forward. Going backward there is no direct "last match" routine, so I count the stops from the start with a no-op show function, reset to the start, and replay up to the last one before showing the board. The other choice is a new backward-from-end primitive in the core, but reusing OpeningMatch and NextMatch keeps the stops identical in both directions. Each jump tells the status line which game it reached.

Edge cases are these. If the loaded game has no row, or no row in that direction qualifies, the function returns false and the old behaviour stands. So at the start of the first game E still stays put, and past the last game with a mark C goes to the end and stays. The test should check that C from kG1Match2 reaches kG2Match with item index 1 and the status text "Game 2: first match". C with no game after it should keep index 1. E from there should come back to kG2Match and then to kG1Match2 with index 0 and "Game 1: last match". Reading Status->LastMessage() in the test probably needs the status line header included.